The test helper that finds the program's tray icon in the window tree only accepts square windows of at least 16 px. Some tray hosts give the icon a rectangle; trayer 28 px high gives 22x26. The icon is then not found and tray tests fail. It should be found whatever its shape.

DesktopSession::trayIcon() scans the window tree text line by line with a regex. The regex captures width, height and position for windows named "Quorvane". Today it accepts a match only when the width is at least 16 and the width equals the height. That minimum size is how it tells the embedded icon apart from the program's hidden 1x1 windows. It breaks as soon as a host such as trayer hands the icon a non-square size like 22x26.

I will drop the equality and use a size band instead. Both sides must be at least 8, which still rules out the 1x1 windows. Both sides must also be under 100, which rules out the program's menu, since it is wider. I read the two captures into width and height before the check. On a line that does not match, captured() returns an empty string and toInt() gives 0, so those reads are harmless; hasMatch() still guards the result. A test should find a rectangular 22x26 icon and should ignore the 1x1 windows and the wider menu.